The packed archive class and its header still carry the old K-prefixed naming: the class is KPackingFileSystem and the header is packing_file_system.h. The surrounding names, such as KStream and KFileSystem, also keep the prefix. The archive type should have a plain, descriptive name that every caller uses, so the code reads consistently and new code no longer copies the legacy prefix.

Today this fault-injection test includes storage/packing_file_system.h and builds a KPackingFileSystem three times. It builds one in SetUp to seed the entries, one in ExpectArchiveAsBefore to reopen and compare, and one inside the parameterised test that runs the failing update. The archive type is being renamed to PackedArchive and its header to storage/packed_archive.h. Once that happens, this file stops compiling unless it follows. I considered keeping a type alias under the old name so callers could move gradually. But the alias would keep the prefix alive indefinitely, and the number of users is manageable, so I'd rather rename everywhere in one go.

In this file the work is mechanical. I swap the include and the three constructor calls. The constructor argument, OpenArchive, EntryCount and the ReadEntry helper all keep their current form. The same rename has to reach the other callers: the timing and repack tools, the pak tool test, the GUI message box test, the fuzz target, the swap recovery tests, the repacking run test, and the shared archive slot. In those places KStream becomes Stream and KFileSystem becomes FileSystem, and three of the slot's accessors become SharedArchive, OpenSharedArchive and DestroySharedArchive. No new test is needed. The existing fault cases still checking that the archive is unchanged after a failed run is the proof that nothing changed in behaviour.